Listing and saving stored firms gets slow once there are many of them. Showing the list of stored firms, and saving a long list of firms at once, take far longer than they should with tens of thousands of rows. Both should become quick enough for large collections without changing any result. The list order must stay exactly as it is today: by name with letter case set aside, then by the name as stored, then by year. Saving must keep its all-or-nothing behaviour and keep refusing the whole list when a row already exists and the caller asked for that.

Today `rowsInListOrder` copies every row of the recordset into a `QVariantList` and then runs `std::stable_sort` with a comparator. On every comparison that comparator turns both names out of `QVariant`, builds a case-folded copy of each through `caseBlind`, and converts both years. With 100,000 stored firms the sort makes a couple of million comparisons, so most of the time goes into allocating and folding the same strings again and again. Writing has a similar shape. For each row, `replaceRow` rebuilds the column list and the INSERT text and runs two separate `ExecCmdInDB` calls. When the caller refuses existing rows, `storeRows` also opens a fresh recordset through `GetRS` for every row to check whether that row is already stored.

For the sort, I'll work out each row's key once: the folded name, the name, the year, and the row's index. That key goes into a small struct in a `std::vector`. I sort the keys with the same three-step `listsBefore` and then move the rows into a new list in key order. The sort stays stable. Two keys compare equal only when folded name, name and year all match, and in that case they keep the order the recordset gave them, as before. I'm not moving the ordering into SQL with ORDER BY. `caseBlind` folds only the letters A to Z and leaves every other character at its code, and a database collation would probably order accented or punctuation names differently. Keeping the comparison in C++ keeps the order identical.

For writing, I'll gather the existence check, the delete and the insert into one object. It holds three `PreparedCommand`s, built once per transaction and reused for every row. I'll construct the writer inside the `runTransaction` lambda rather than outside. That way, if the server undoes the transaction and it runs again, the statements are prepared afresh on the live transaction. I still need to check that the `PreparedCommand` API really offers what I'm relying on, `hasRow` and `run`, with positional bindings, and that it behaves inside `runTransaction`. The refusal path doesn't change: `RefusedRow{i}` is still thrown before anything is written for that row, so the transaction rolls back. `reached` is still set before each row and set to -1 before the commit.

There is also duplication to clean up. `store` and `storeAll` both build the value list of a firm: name, stored year, NAICS, then the 32 values through `valuetext::toDouble`. I'll give that one helper. Single-row `store` then goes through the same writer, so there is one code path for the delete and insert.

Alongside this, the language parameter of `isUsableName` and `listRecordset` moves from a bare int to `Language`, to match the other modules that are dropping int flags. `listRecordset` picks the French headings when the language is `Language::F`. Before, any nonzero value meant French, so the callers and tests need converting with `language::fromFlag`. I should check that `fromFlag` sends every nonzero flag to `F`, so the headings tests still hold.

A test should fix the list order exactly, with names that exercise every tie-break. "[x" and "alpha" check that only letters are folded. "Éclair" checks that a character outside A to Z sorts by its code, after "zed". "Beta"/2009, "Beta"/2011 and "beta"/2010 check that names equal apart from case fall back to the stored name and then the year. The existing tests for refusing a stored row and for replacing a row under `storeAll` should keep passing unchanged.